Reading numbers from record text is slower than it needs to be, and it runs for every row a query walks. The number reader takes optional leading blanks, an optional sign, digits and an optional fractional part, and it should cost as little as possible per character. Its results must not change at all: the same inputs give the same values, the same fallback for long or awkward numbers, and 0.0 when no digit is present. The date-field check on that same per-row path has a matching cost to remove.

Today val() walks the text with an index i, checking i against text.size() and reading text[i] at every step. Digits are gathered by a lambda that captures i, digits and count by reference and is called twice, once for the whole part and once after a '.'. The number of decimals comes from the difference in count before and after the second call. Each digit test makes two comparisons, against '0' and against '9'. The reference captures and the indexing probably keep the optimiser from holding the loop state in registers, and this matters because the function runs per field per row.

I plan to walk two pointers, p and end, and write the two digit loops out in full. Each character becomes one unsigned value, the byte as unsigned char minus '0', and the loop stops when that value is at least 10. That one test rejects everything below '0' (it wraps to a large value) and everything above '9', and it treats bytes with the high bit set the same whether char is signed or not. The fractional loop counts decimals directly instead of subtracting two counts. The strtod fallback builds its buffer from start and p, which covers the same span that start and i covered before. The final value logic stays the same.

The edge cases to keep are these. A sign with no digits, a lone ".", or an empty or all-blank text still gives count 0 and returns 0.0. "12." and "-.5" still parse. Trailing garbage stops the scan. Tests should check those cases, inputs with high-bit bytes, and a long number that goes to the fallback, each against the values the current code returns. The date check gets its own cheaper test elsewhere, and it needs tests that agree with fromDtos.